The environment-detection sources don't match the project's clang-format style. Several lines run past the column limit. The module's own header sits alone above the system includes instead of with the other project headers. Some wrapped expressions and trailing comments are aligned differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and any format check fails. I want these files brought into line with the formatter's output so later diffs stay clean. Behaviour must not change.

The detection code works, but its layout was written by hand rather than by the formatter. Some one-line functions run past the configured column limit: `readText` and the `detectEnvironment` overload that passes a default `EnvironmentAccess{}`. So do the trailing-whitespace loop in `readFirstLine` and the `getenv` ternary in `gatherSignals`. Other statements go the opposite way. The `.metal` product check in `judgeDmi` is split across two lines even though it fits on one, so the formatter wants to join it. Several `list.add(...)` calls are wrapped at different break points from the ones the formatter picks.

There is no functional problem here, only a mismatch between the file and the tool. Every time someone runs the formatter, these spots get rewritten, and the real edit gets buried in noise. The fix is to run the configured formatter over the file and accept its output as is.

The include block is the least obvious part. The source currently starts with "probes/environment_internal.h" on its own, in the usual main-header-first style. The formatter's include sorting doesn't treat that header as special, so it moves into the project group alongside "common/owner.h", "common/unique_fd.h" and "probes/smbios_io.h", in sorted order. I'll accept that rather than adjust the include categories, because changing the style configuration is a bigger decision than a formatting pass. The ternaries that pick `Hypervisor::kXen` or `kOther` from `hypervisorType` shift their alignment by one column, and the ternary in `judgeDmi` breaks before the `?`. None of this changes the tokens.

The CPUID vendor table in `hypervisorFromCpuidVendor` is the one place where the result looks worse. The formatter packs the rows two to a line where it can. The trailing comments "QEMU with KVM", "... with Hyper-V's interface" and "QEMU emulating" still end the lines holding the entries they describe, but the one-row-per-line layout is gone. I could fence the table with a formatter-off comment to keep it. I'd rather not start making exemptions in a pure formatting pass, because the aim is a file the tool leaves alone. The row order stays exactly as it is. Since the lookup matches whole vendor strings, order probably doesn't matter anyway, but I'm keeping it regardless.

The same pass has to cover the neighbouring files, or the check still fails:
- The tests: the `unistd.h` include moves after `sys/wait.h`, and the cpuid rows and `judgeCases` entries go one field or row per line.
- The internal header: the comments on the `Signal` enumerators line up in a new column.
- The report header: the `writeEnvironmentJson` declaration is wrapped.
- The signal-name table: the `kPid1ContainerVariable` entry is wrapped.

None of these touch string contents. For example, "$container of PID 1 (/proc/1/environ)" is only moved to its own line, not split.

For verification, I'll build and run the existing environment tests unchanged. `CpuidVendorsAreMatchedWhole` and the judge cases cover the cpuid table, DMI picking, Xen control-domain handling and the WSL check, and any accidental token change in those paths would show up there. Beyond that, running the formatter in check mode over these files should come back clean. That is the real test of whether the task is done, and it is probably worth adding to CI if it isn't there already.